Every keyboard backend (SDL, the web page, Windows) hands back the keys it translates in a different shape: out-parameters, bare counts and fixed arrays. Callers, the equivalence test and the fuzzer each have to glue these together. All backends should report their keys in one common form, so callers and tests treat them alike.

Today the SDL header exports translateEvent, which fills a caller-supplied array of TranslatedKey sized MAX_KEYS_PER_EVENT (defined here as SDL_TEXTINPUTEVENT_TEXT_SIZE) and returns a count. The web and Win32 translators instead write raw codes into a uint8_t[2] and return a code count. So queueKeys, gatherKeys, the comparison test and the fuzzer each declare their own buffers, and the fuzzer rebuilds TranslatedKey values by hand. I'll make translateSdlEvent return a TranslatedKeys value, the shared type the other translators now also return. Its capacity comes from the keycodes side, so the SDL-specific constant leaves this header. KeyTranslation becomes SdlKeyState so the name says which backend the state belongs to.

Dropping the local cap means translateText no longer stops at a count. A static_assert instead checks that SDL_TEXTINPUTEVENT_TEXT_SIZE - 1 <= MAX_KEYS_PER_EVENT, because each character takes at least one byte. The swallowText rule stays: a key-down that yields a key sets it, and the next text event is dropped. Tests should check that SDL, page and Windows still give the same codes for each press. The fuzzer should fail when a single press or character message yields more than one key.